The calendar window that pops up to pick a date shows an empty title bar, and Esc does nothing in it. It should carry a readable title, "Календарь", and Esc should close it, as users expect of a small helper window.

Today TForm2 sets its window title to an empty QString, so the window gives no hint of what it is. It has no key handling of its own, so Esc reaches QWidget's default handler. Because this is a plain QWidget with the Qt::Window flag and not a QDialog, that default does not close the window. The form already emits closed() from hideEvent. So if Esc simply hides the window, whatever listens for closed() is told the same way as when the close button is used, and I need no new signal.

I will set the title to "Календарь". I will override keyPressEvent so that Esc is accepted and the window is hidden. Every other key goes on to QWidget::keyPressEvent. I don't know for certain that Esc pressed while the calendar has focus ever reaches the form; that still needs a check. A test should press Esc in the shown form and confirm that it hides and that closed() fires. It should also confirm that arrow keys still move the calendar's selection.